The voice library window has several gaps. The file column shows only the bare file name, so two banks with the same name in different folders cannot be told apart. The duplicate searches ("same sound" and "near") always cover the whole catalogue and ignore the name and algorithm/feedback/carrier filters. When those filters change, the groups already on screen stay up as if they still apply. There is no way to compare two chosen voices parameter by parameter, and no way to see every place a voice's sound occurs along with its near neighbours.

Today the window keeps a single `runStatus_` string for every view. `showStatus` copies it into `label6` whenever no run is active. That means an indexing report and a duplicates summary overwrite each other, and switching between the results view and a duplicates view shows whichever came last. `search()` builds its `CatalogQuery` inline from `text1` and the three combos. The duplicates worker calls `catalog->duplicates()` and `nearDuplicates(threshold)` with no query, so the filters the user set have no effect there. Clearing groups is repeated in several places as `groups.clear(); ++groupsVersion;`, and only some of those places also reset the group selection.

I split the status into `indexStatus_` for the results view and `groupsStatus_` for the duplicates views, so each view reports its own last search. I pull the filter-building out into a `filters()` helper. It is used by `search()`, and `startRun` snapshots it into the run as `among`, along with a `filtersVersion_` counter. Snapshotting matters because the worker thread must not read the form while it runs. The catalogue calls then take the query; the catalogue side needs those overloads, which is another file to check. I considered re-running the duplicate search automatically on each filter change. That could mean a long background run per keystroke, so instead a filter edit bumps the version and drops any shown groups with a message telling the user to search again. A run that finishes after the filters have moved is discarded the same way in `takeRun`. When the groups were found under active filters, the status gets a note saying so. A `dropGroups(status)` helper folds together the clearing, version bump, selection reset and status update.

For the file column, I compute the common folder of all the library's folders each time the folder list refills. I then show each voice's file relative to that folder. If the relative path is empty or starts with `..`, I fall back to the full normalised path. With a single folder, the common folder is that folder itself. With folders that share no common prefix, the root is empty and full paths appear. The table model has to call the form's `fileText` instead of using `filename()`.

Comparing needs a multi-row selection. The view reports its chosen rows through `resultsChoose`, which drops out-of-range rows, sorts them and removes duplicates. `search()` clears the choice because the rows change. `command9Click` relies on `command9Enabled()` to guarantee exactly two rows (that enabling logic is probably in the header). It fetches both stored records, tells the user `kVoiceGone` and returns if either vanished, copies each into a `Slot`, and fills a `VoiceComparison` with `VoiceDifferences`. The comparison view also needs building on the Qt side. `command10Click` validates the threshold in `text2` as at most `kMaxNearThreshold` and fills a `VoiceWhereabouts` from `sameSound` and `nearVoices`. An empty same-sound list means the voice is no longer in the catalogue. Both buttons refuse while an index run is busy.

The shared place description (name, file, then bank and voice, or single-voice data) goes into `placeText` so both windows label voices identically.

Tests should cover several cases:
- a copy of a bank under the same file name in a subfolder shows distinct relative paths;
- duplicates found with a name filter include only matching voices and carry the filtered note;
- changing a filter after a search drops the groups with the filters-changed message, including when the run was still in flight;
- comparing identical and differing voices gives the right count text;
- whereabouts lists every copy.